Each window benchmark program repeats the same startup boilerplate in its main: forcing the offscreen platform, creating the application, setting up a temporary settings folder, and running the benchmark library. The copies have already drifted: one also redirects data and cache folders while the others redirect only config. The startup should live in one place, so every benchmark gets identical, isolated behaviour.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, allocates g_dir as a QTemporaryDir, and points XDG_CONFIG_HOME into it. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes g_dir and returns 0. In this file only the config folder is redirected. In the grid benchmark, XDG_DATA_HOME and XDG_CACHE_HOME are redirected as well. That divergence is the real risk: a run could write thumbnails or data into the user's real folders.

I'll move this sequence into one shared helper that takes argc, argv and a reference to the global g_dir. Passing g_dir by reference means the benchmark bodies that read it keep working unchanged. I want the shared version to redirect all three XDG paths, so every benchmark gets the strictest isolation. The helper must still respect an existing QT_QPA_PLATFORM, and it must delete the directory only after Shutdown. I include the new header in all three files. Afterwards I should check that each benchmark still finds its temp folder, and that no settings leak outside it.